The CLI's csv and json results mangle what a file holds: csv fields have their commas replaced instead of being quoted, and json shows numeric fields as strings. The result forms should be reusable outside the command line, and a chart or report sent to "-" must own standard output.

Today `OutputFormat` is declared in this options header inside `tavimo::cli`, and the result-forms header includes the options header only to get it. I am moving the forms out of the CLI into a shared `output/results_forms.h` under plain `tavimo`. The forms will write RFC 4180 csv fields and build json through nlohmann with `jsonNumber`. The enum has to move with them, or the output code would still depend on cli. I keep the name reachable here with `using tavimo::OutputFormat`. That way the parser and callers such as `printList` in the network command still reach `OutputFormat` by the same name. I prefer that to duplicating the enum or making output include cli.

The second need is the rule that a chart or report written to "-" holds standard output alone. Rather than repeat that check in every command path, I declare `drawsToStandardOutput(const CalcOptions&)` next to the parser so each caller asks the same question. Its definition still needs writing. I should also look at which paths must consult it. Tests should pin that the helper is true for a chart or report path of "-" and false otherwise. They should also check that a field holding a comma or quote comes out quoted with doubled quotes. For json, 0.3999996 should stay 0.3999996, and an empty field should become null.